Three small faults in the document window need fixing. Loading a sample leaves the file remarks memo without the sample's remark lines in their proper places. A remarks memo that has reached its character limit also swallows plain caret keys such as Left, so the person cannot move around to edit. And on the contour page, a world window the person set is thrown away and recomputed when one of its edges is exactly zero. Each should behave as the person expects.

The sample test already checks several pages after loading, but not the file remarks. The memo named flRemarksMemo should show the document's remark texts line by line, and its fourth line should be InfoTexts[14]. I suspect the lines are either never copied in or copied from the wrong starting index. I'll fix how the page is filled from InfoTexts. The test should find the memo, assert it exists, and compare one line in the middle rather than the first, so an off-by-one start shows up.

TRemarksMemo(3) already refuses extra typing: seventy keystrokes leave sixty characters. The filter that refuses input probably treats every key press as an insertion once the memo is full, so navigation keys are eaten too. The fix is to refuse only keys that would add text and let cursor movement, and probably deletion, through. Checking the caret instead of the text is deliberate: after Left from the end of sixty characters, the position should be 59. The existing paste checks must keep passing.

For the contour window, the page already widens an empty window to 1000 beyond the wells on each side. The code probably decides "unset" by finding a zero edge, which wrongly discards a real window such as one whose top is 0. I'll make the decision rest on whether the window is actually unset, not on any single coordinate being zero. The test moves to the info page, sets WorldY2 to 0, and returns to the contour page. It then expects X1, Y1 and Y2 to keep their values (-800, -1000 and 0) instead of being recomputed. It compares them as a tuple so one failure reports all three.